Quoted text in the parser silently keeps any backslash escape other than \\, \", \n and \r. For example, \t becomes a literal backslash followed by t. Other editors read such escapes differently, so a file can quietly mean something other than what its author intended. Unrecognised escapes should be rejected with a clear message that says how to write a literal backslash.

When the quoted-text reader sees a backslash with another character after it, it decodes \\ and \" the way regedit writes them, and \n and \r as line breaks. For any other following character it falls through and pushes the backslash itself, then reads the next character normally. So \t or \0 passes through as two literal characters. The comment calls this standing for itself, but each editor treats those escapes its own way, and silently guessing hides mistakes. I would rather call fail() with a message that names the offending escape and says that a backslash is written \\.

That makes the four known escapes the only accepted form, and the decode and skip no longer need their own branch. A trailing backslash at the end of the text is still caught by the i + 1 < text.size() guard and stays literal. Tests should check that each of the four escapes decodes correctly, that something like \t raises the new error with its text, and that a lone trailing backslash is unchanged. Existing files or tests that relied on a literal backslash before another letter probably need a look.